The About form and the main form each keep their own private copies of the same two helpers: one builds a widget with a parent and an object name, the other turns twip coordinates into a pixel rectangle. The shared widget code also lives under the app directory, which makes it awkward to reuse outside the main window. Font selection is done through positional booleans, so a call like tahoma(false, true) does not say what it asks for. I want one shared home for these helpers and a font call that names the style it wants, with no visible change to either form.

Right now the About form defines twipsRect in its anonymous namespace, and it just wraps px for each of left, top, width and height. It also has a make template that forwards its arguments to the widget constructor, puts the parent last, and sets the object name. The main form carries identical copies of both. The fonts come from Look::tahoma(bold, italic, underline). The About form calls it with (true) and with (false, true), and LinkLabel calls it with (false, false, true). The header paths still point at app/, where LinkLabel, Look and Resources sit beside frmMain.

The duplication and the flag soup have the same cause: the widget support code never got a proper home. I'm moving LinkLabel, Look, Resources and StatusList into a widgets area, and I'm putting make and twipsRect into the Look namespace next to px, since twipsRect is only px applied four times. Each form then pulls them in with using-declarations, the same way it already does for px. That keeps every call site unchanged apart from the headers. I could put the helpers in a separate utility header instead, but Look already owns the twip-to-pixel conversion, so splitting them would scatter closely related code.

Looking at the callers, no font ever combines bold, italic and underline. So I can replace the three booleans with a single Style value: Bold, Italic or Underlined. tahoma then sets each attribute by comparing against the style it was given. This loses the ability to combine attributes, which nothing uses. I should still check the whole project for any caller that passes two flags, and probably for any call with no arguments at all, since the old bool parameters may have had defaults. Whatever the new signature does for plain Tahoma has to be settled before I drop the bools. The main form's panel builder, which calls tahoma(true), also needs updating. Any other file that includes the old app/ paths, such as the file-processing code, needs its include lines fixed too.

Behaviour should stay identical. A test should check that the About labels keep their geometry, their object names and their fonts: Label1 bold, Label4 italic, LinkLabel underlined, each with only that one attribute set. It should also confirm that twipsRect from Look gives the same rectangle the local copy used to give.